A configuration read from the panel doesn't always survive being written straight back. Erased memory turns into runs of "я" or odd digits. Phone numbers and some texts come back longer than the write will send. A bus address or list byte the list doesn't know leaves the list unselected. A cleared installer password wipes the one shown. A short screensaver picture leaves old panel bytes behind. Reading, then writing, then reading again should give the same configuration. When a write is refused, the installer should see every fault at once, named by page and label rather than by component name.

Today `DecodeBlock` takes whatever bytes the panel returns and hands them to the document. Text00, Text0F and PaddedText share the Author path through `ReadText`. Erased FF bytes become text, and a text that fills its block is kept at full length. The write, though, reserves a closing byte for every encoding except PaddedText. So a 64-character Telegram key reads as 64 and can only be written as 63. I'll cut the read text to what the write has room for: `writeBytes` for PaddedText, `writeBytes - 1` otherwise, and no cut for a block with `writeBytes` of 0.

Before any of that, I'll treat a block whose first `readBytes` bytes are all FF as empty. No panel text is a run of "я", so this can't swallow a real line. A text with one FF among other bytes must survive unchanged. PaddedText also needs a rule that a line of blanks reads as empty, because the write pads an empty line with blanks. Author keeps its plain path, since its write takes the value from the write itself. Name slots get the same erased check over `kNameSlotLength`.

The phone fields read 24 digits but the edit and write hold 16, so their read limit drops to 16. Digits0F decoding stops only at "0F". Erased memory after the digits gives "FF" pairs whose second character gets appended. I'll end the number at any pair not starting with '0', which covers the closing 0F and erased bytes alike. For Index and IndexPlus1, the current code stores any byte, so 00 on IndexPlus1 gives -1 and a byte past the list gives a selection nothing can write. Instead I'll set the index only when it selects an item of the setting's list, and otherwise leave the selection as it was. The installer password follows the same idea. It is set only when the count byte matches the digits found, meets `kMinInstallerPasswordLength`, and every digit is decimal. Cleared memory then keeps the shown password instead of blanking it.

The picture is sent in four chunks of 64 hex digits out of `kPictureDigits`, which is 256. A shorter text leaves later chunks short or empty, and the panel keeps what it held there. Each valid chunk will be padded with '0' to a full 64 digits. A matching `CompletePicture` pads a shorter, even-length hex text the same way, so callers can show the picture as a read will bring it back. Anything that isn't whole hex bytes stays unchanged, so the existing faults still fire.

On the reporting side, `FaultMessage` names the component, and only the first fault is shown. I'll add an optional `shownAs` that replaces the field name, plus `FaultNamesNoField` for the three legacy checks whose texts name no field. The main window can then build "page › label" from the tree and the control's accessible name and list all faults. It prefixes a place only where the message itself names no field, and only when there is more than one fault. The operation report also joins every fault, one per line.

Tests should pin each round trip: a full Telegram key reads as 63 and a chat id as 15. Blank, erased, and "я"-containing lines, erased phones, and a phone ending at FF (giving "30") need cases too. The phone limit becomes 16, and a zero bus address or out-of-range wireless type keeps selection 0. Picture chunks should be padded to 64 digits.